The two delay tests in the engine sound suite are DelayedImpulseArrivesWhereTheDelayTargetSays and DeepestDelayIsTheWholeDepth. Each one builds the same direct-path settings by hand: unpanned, unit level, no reverb share, full delay depth. Each also repeats the same list of sample rates and writes its own impulse lambda. If the setup changes in one test and not the other, the tests will quietly end up checking different things. I want both tests to use one shared description of that setup, the rate list and the impulse, so they stay in step and are easier to read. What they check must not change.

Right now each test loops over the rates 44100, 96000 and 352800, written inline. Each then takes oneSecondCycles() and sets angle to 90, vol to 0, verb to 0 and pitch to 100, and passes the result to prepareEngine. The source signal is a lambda that returns 1 at a single sample and 0 elsewhere. In the first test that sample is the cycle's middle. In the second it is pushedAt, which is deepest minus 0.05 s worth of samples. The two tests differ only in where the impulse goes and what they check afterwards. The setup is identical, and nothing ties the two copies together.

I'll add three pieces in the anonymous namespace. The first is a function that returns those direct-path settings, built on oneSecondCycles(). It carries a comment saying what each value means: angle 90 is unpanned, vol 0 is unit level, verb 0 is no reverb share, and pitch 100 is the delay's whole depth of 0.05 s. The second is a named array of the three rates. The third is a small helper that returns a SignalFunction giving a unit impulse at a chosen sample on every channel. The helper's lambda ignores the channel, as the current lambdas do. I'm choosing a function that returns EngineSettings over a test fixture, because the tests are plain TESTs that loop over rates inside one body, and a fixture would not fit that loop. A const array works with the range-for as well as the braced list does. The impulse helper has to capture `at` by value, because the lambda it returns outlives the call to impulseAt, where `at` lives. The current lambdas also capture by value, so nothing changes there.

Edge cases are few. The settings must match exactly. If the helper left out any one of the four fields, the first test's zero-mismatch check could break or pass for the wrong reason. The rate order and values must stay the same, so that SCOPED_TRACE output and the ASSERT_EQ on cyclePeriod behave as they do now. The impulse still lands on both channels, and the check lambdas are untouched.

Nothing else in this file needs to change. Other test files are being tidied in the same spirit. In the reverb test, hand-built reverb parameters give way to engine.reverbParams. In the Win32 editor test, the duplicated view checks move into a shared header. No call sites outside these two tests use the new helpers, though a later delay test could.

No new test is needed, since this is a refactor. Both tests should still pass at all three rates with the same assertions. The first should still find zero mismatches and a unit peak where the delay target says. The second should still find its peak at the deepest point. If either starts failing after the change, the shared settings differ from what the inline copies set.